When trials are run from a plan file, the rows written to the record file carry nothing that ties them to that plan. Nothing says which plan file was used or which version of its contents. Nothing records the run's order or repetitions, or where each trial stood in the run. The record therefore cannot show how it was produced, and a run that breaks off cannot be picked up where it stopped. The record format needs a new version that carries this per row and stays empty for rows without a plan. Files of versions 1 and 2 must still be recognised and appendable as before.

Today the record has two versions. Version 1 is the unversioned set of columns. Version 2 adds a trailing `record_version` column, and that version is what `kRecordVersion` is set to. The column table gives each column a `since` version, and `column_names(version)` filters the table by it. `RecordFile::read_header` compares the header it reads against `column_names` for each version, from newest down, and the first exact match decides the format. A planned run needs its rows to name the plan: the file name without its folder, the SHA-256 of the plan's bytes, the order, the repetitions, the total trial count, and each row's position, condition and repetition. Rows do not hold any of this, and a resumed run will probably need to read it back from the record.

I'm adding a third version rather than reusing the existing columns, because old files must stay readable and appendable under their own headers. The table design already supports this. I append eight columns with `since` 3 after `record_version`: `plan_file`, `plan_sha256`, `plan_order`, `plan_repetitions`, `plan_trials`, `plan_position`, `plan_condition`, `plan_repetition`. `TrialRow` gets an optional `PlanPlace`. When it is absent, every one of these cells is empty, so a row without a plan ends in `,3,,,,,,,,`. `plan_file` goes through `csv::field`, since a file name can contain commas. The hash and order are plain tokens, and the counts go through `number`. `kRecordVersion` becomes 3, and a separate `kPlanRecordVersion` marks the first version that can take plan rows. Another part of the program can then refuse to append plan rows to a version 1 or 2 file and say why.

The version-detection loop now has a second use: checking a record before resuming a plan. So I'm moving it out of `read_header` into a `version_of_columns` function beside `column_names`, and `read_header` calls it. Keeping a single matcher means the reader and the plan code can never disagree about what a header is.

There are edge cases. A header of exactly version 2 must still be detected as 2 and not be mistaken for a truncated version 3. Exact equality of the whole sequence handles that. Any extra column after the version 3 set must still be reported as not a record column, and it now sits at position 34 instead of 26. A plan file name containing a comma has to come back quoted.

The tests that assumed the default header and row were version 2 need updating. They should now either ask for version 2 explicitly or expect `kRecordVersion`. The check that the Python CSV reader sees 25 columns becomes a check against `column_names().size()`, so it will not break with the next version. The "extra column" refusal case should be built from the current header.

The test should pin down several things. The version 3 header is the version 2 header plus the eight plan names in order. A plan-less row has the right number of empty cells. A planned row with a quoted file name, a 64-character hash and given numbers is formatted exactly. The total column count is 33. For every version from 1 to `kRecordVersion`, `version_of_columns` of that version's own names returns that version.